There is no proper way to drop the current zone and be left with none. Game code deletes the zone and nulls the pointer itself, which breaks if a hook does it during a tick. Sprite resources built elsewhere are registered by pushing onto the registry's vector directly. Wanted: a supported way to clear the zone, safe from a hook, and a supported way to hand over an outside-made resource.

Today newZone is one managed way to change zones. It keeps the old zone alive until the tick ends when it is called inside runTick. Clearing has no such path. tearDownLevel deletes gameSystem.zone and nulls it by hand. If a hook did that, the zone being walked would be freed mid-process. runTick also calls zone->process() unconditionally, so a later tick with no zone would crash. I'll add clearZone. It does nothing if zone is already null. Otherwise, while inTick is set, it puts the zone in retiredZones so deleteRetiredZones handles it after the tick, and outside a tick it deletes the zone directly. runTick must then skip process when zone is null. tearDownLevel switches to clearZone.

For resources, Moth, Hopper and Lantern reach into spriteResources. I'll give them a small inline addSpriteResource that takes ownership and ignores null. A test should have a hook clear the zone during a run of three ticks. It should check that the zone is null afterwards and that the recorder sees draw, proc, post and then deleted, not more draws. It should also check that registering a null resource leaves the vector holding only the real one.